The public API header says nothing about what the library does to the whole host process. Integrators cannot learn about SIGPIPE handling, exceptions escaping callbacks, output written to standard output, or which files are read and written. This should be documented where users read the API, so embedding programs are not surprised.

The header comment currently covers only the send return codes and the fact that an instance's callbacks run on one callback thread in arrival order. Nothing describes what loading and using the library does to the whole process, yet that is what an embedding program most needs to know. The first library thread sets SIGPIPE to ignored for every thread and never restores it. Callbacks run on library threads, so an exception that escapes one ends the program through std::terminate. Flow-file problems are printed to standard output. Flow files named DTRADE_<account>.dat are written under the flowPath given to CreateTALVOTraderApi.

I am writing this as a plain comment in the header rather than changing any behaviour, because these effects are deliberate. Each claim must match the implementation, and I still need to check it: that ignoring SIGPIPE happens only once and is never undone, that every flow-file message starts with "@talvo", and that no configuration file is ever read. I should point to TALVOApiLog.h for the case where the program picks standard output as the diagnostic channel, and note that OpenApiLog names the log file. Because this is documentation only, there is nothing for a test to pin down.